When the pointer rests on a bold inline code in the segment editor, a small tip shows the code's type. While that tip is open, keys the user types are lost: they never reach the editor, so typing near a tag silently drops characters. This shows up on a normal desktop, where a window manager hands out focus. The wanted behaviour is that the tip steals nothing: every key goes to the editor, the first key closes the tip like an ordinary tool tip, the tip appears just below the pointer, and long type names wrap to a narrow width.

Today OnMouseHover closes any open tip and opens a wxTipWindow with a maximum width of 100. It passes a 10×10 bounding rectangle around the screen point of the dwell and the address of m_pTipWindow so the window can clear it. That toolkit window takes the keyboard focus and grabs the pointer. Under a window manager, the focus really moves to the tip, and the keys typed while it shows go nowhere. The editor header only forward-declares wxTipWindow and exposes it through GetTipWindow, so the tests can reach the tip directly.

I can't make wxTipWindow stop taking focus. Forwarding its keys back to the editor would be fragile and would still leave the pointer grab. A plain per-window tool tip doesn't fit either, because the text depends on which run is under the pointer. So I am writing a small tip window of our own that takes neither focus nor pointer. It gets the parent, the text, the width limit of 100, the screen point of the dwell and the back-pointer, and it breaks the text into lines no wider than the limit. GetTipWindow and the member change type to it. The wxTipWindow include goes from both the editor and its test. The header's forward declaration now names the new class.

Since the tip no longer swallows keys, something else has to close it on typing. The control ends the dwell on a key, but not every key reaches the control. So OnKeyDown closes m_pTipWindow first thing, before any read-only or tag-protection handling. Then the first key both lands in the editor and dismisses the tip. OnMouseEndHover still closes it on a move.

On tests, the dwell lambda becomes a fixture method, Dwell, so more than one test can use it. A new test loads a bpt whose ctype is a long phrase and checks several things. The tip text equals the type. There is more than one line, and each line measures at most 100 pixels wide. The lines joined with spaces give the type back. The whole window is no wider than 100 plus 8. The existing edit cases are also adjusted: "delete before a marker", "replace a selected tag" and "overtype a marker" now start kSegmentMarkBytes before the tag text. That probably puts them on the marker itself, as their names say; I'll confirm the constant matches the marker's width.

The focus bug never shows without a window manager, because nobody moves focus. So I am adding a fixture that starts openbox before the frame, using a startup command that touches a file under the temporary home. It waits up to 20 seconds for that file, then waits for the frame to become active. It asserts clearly if openbox isn't installed. The test uses wxUIActionSimulator to move the real pointer onto the marker. The window manager may still be placing the frame, so it re-aims the pointer whenever the marker's screen point changes until a tip appears. It then checks the tip's placement:
- its x equals the pointer's x;
- its top is below the pointer and within 40 pixels of it;
- its width stays within the limit plus 8.

Then it types: 'x' must land in the text and the tip must close. A run of left, 'y', right, right, 'z' must produce "cyxdz", with the caret at the end and focus still on the editor.

The edge cases are the tip being open when the editor is destroyed, which the existing test keeps covering, and a dwell over plain text or other codes, which must still show no tip.